When I import a text file with File > Import Text..., the folder I picked it from is forgotten. The next Import or Open dialog starts wherever the last Open left off, not in the folder I just used. File > Open already remembers its folder. Import should do the same, so that bringing in several CSV or text files from one folder does not mean browsing back to it every time.

Right now OnFileOpen and OnImportText each build their own Ui::FileRequest with a title, filters and the remembered "LastPath" from the "Preferences" section, and each calls m_ui.ChooseFile. Only OnFileOpen writes the folder back. When the choice is accepted and not empty, it passes the path to DirectoryToRemember and, if that gives a directory, stores it as LastPath. OnImportText skips that step and goes straight to NewDataFromText, so an import never updates LastPath. The two handlers are nearly the same code that has drifted apart, and that drift is the bug.

I could just copy the remember step into OnImportText. But then there would be two copies to keep in step, and the next file-reading command would likely miss it again. Instead I'll pull the shared part into one private member that takes a title and a list of filters, shows the dialog from LastPath, remembers the folder on success and returns the path, or an empty string when the dialog is cancelled or returns nothing. Both handlers then only check for empty and call OpenDocumentFile or NewDataFromText. The header needs the declaration, plus the Ui header for Ui::FileFilter and vector.

A cancel must still leave LastPath alone and do nothing else, as it does now. When DirectoryToRemember yields nothing, LastPath probably keeps its old value; I'd check what that helper rejects. A test should use a recording Ui that accepts a path in some folder, run Import Text, and check that LastPath now holds that folder. A second test should cancel and check that LastPath is unchanged and no data set is created. File > Open should keep passing its existing folder check.